When scanline reaches a bad format item in a pattern, such as an unknown letter, a second "*", or a pattern that ends inside an item, it prints a message and exits the whole process. A library routine should not do that. Callers like the comparison code need to keep the report written so far, print the message themselves, and give status 1. The bad item should come back to the caller, and the tests should check for that and not for the process exiting.

Now the default branch of scanline's item switch calls bad_item. That prints "Bad format item %<c>" to stderr and calls std::exit(1). So the death test expects exit code 1 and that exact message for "a%x", "a%*x" and "a%**d", and a message beginning "Bad format item %" for "a%" and "a%*". I am replacing the exit with a return. scanline writes the offending character into out[0] and returns a distinct scan_bad_item value, so callers can tell it apart from 0 (no match) and 1 (match). The NUL case still works: a pattern ending inside an item puts '\0' in out[0]. I could have the function print and then return, but leaving the message to the caller keeps scanline free of stdio. That is the point of the change. The comparison side then decides what to write to stderr and how to end.

The death test becomes an ordinary table test. For each case I prefill out[0] with '?' so a missing write shows. Then I check both the return value and the item character. I also add cases the death test did not cover. One is a bad item reached after a %d that matched ("a 1\n" with "a%d%q"). Another is a bad item reached at the end of an empty line. The existing test that a bad item after a failure is not reached still holds, since matching stops first. The fuzzer check changes as well: it now aborts on scan_bad_item rather than on any value other than 0 or 1, because its patterns hold only valid items.